The device list screens (home list, its sort, search results) can show the same device inconsistently. Each answer is stamped twice: once to tell whether it is the newest request and once for how old its data is. Those two stamps are taken separately and can disagree. Rows are also put through the shared device records one at a time, so a device listed in more than one row is not treated as one device. I want one stamp per request that means both things, and a whole answer applied to the records as one list. A record change should then redraw every row of that device.

Today every request in `HomeVC` takes a ticket from `listRequests_.next()` to drop answers overtaken by a later request. It also takes a separate `recordTicket()` that tells the device records how old the answer's data is. The same pattern appears in `OrderVC` and `TrackingVC`. When an answer arrives, `listAnswer` and `sortAnswer` assign `homeList_` and call `followDevices`. In `CarListVC`, that clears the watches, then walks the rows. For each row it looks up the record by serial number, reads the row into it alone, and adds a watch tied to that one `Car`. `redrawRow` finds the row again by pointer.

The two tickets are the root of one problem: "is this the latest answer" and "is this data newer than what the record holds" come from different counters, drawn at different moments. They should be one thing. I will have the request counter hand out a `RecordTicket` directly from `next()`, and use that single value for `isLatest`/`take` and for the record read. The other part is the per-row reading. A list is one answer, but the records see it as a series of separate reads, and a device listed twice gets two reads and two unrelated watches.

The code offers an easy path: keep the `take` callback in `followDevices` and only swap the ticket. That leaves the per-row reads in place, so I will go further. I will add `showDevices(list, asked, kind)`, which owns the whole step. It clears `deviceWatches_` first, then installs the new list, then reads the list as a whole through a `DeviceList` helper. That helper returns each device with the places of its rows. `follow` then watches each device once and calls `redrawRows` with those places. Indexing by place removes the pointer search, but the watches are only valid for the list they were built from. That is why clearing them must happen before `homeList_` changes, and why every caller has to go through `showDevices` rather than assigning `homeList_` itself. `followHandedDevices` moves to the same `follow` path with a `hold` read. The `<functional>` and `SharedRecords` includes then go away.

Edge cases to watch: the empty answer (result "0") must still clear the list and drop all watches, so I route it through `showDevices` with an empty list. Sort and search answers still set `isBinding_` and the not-found alert from `homeList_` after the call, which stays correct because `showDevices` has already replaced it. The old loop skipped null cars. I need to check that `DeviceList::read` does the same. The error callbacks must check the same `asked` value.

Tests should cover several things. A list containing one serial twice gives one watch, and a record move redraws both places. Replacing a long list with a shorter one, then moving a record, touches no stale index. An answer overtaken by a later request is ignored. A record is not rolled back by an older answer carrying the shared ticket.